The warning report should keep the earliest warnings by position, whatever order they arrive in. The existing test only covers the case where the limit is already exceeded. A report that starts under its limit and then receives an earlier offset may evict the wrong entry, and nothing tests this.

The existing test in WarningReport's suite checks which entries survive once more problems arrive than the limit allows. It does not cover a report that fills up gradually with out-of-order offsets. With a limit of 3, feeding 10, 50 and 20 fills the report without anything sorted into a final shape. When 5 arrives, the entry that gives way must be the largest offset, 50, not whichever was appended last. The later 60 must then be dropped. The result read through InOrder() should be 5, 10, 20. I will also need to check that WarningReport's eviction chooses by offset rather than by insertion order, and fix it there if it does not.

The test should assert the size first with ASSERT_EQ so that indexing is safe, then check each offset in order. Separately, the ReadBack helper copies at most 4096 bytes from the stream into a fixed-size buffer, so longer printed output gets cut off. Reading in chunks until fread returns nothing lifts that cap.